The checker fixture can only build sets around a PIT-37 and attach annexes to it. Tests that check other returns, such as a PIT-36 with a PIT/B, have no easy way to set up those forms. The fixture should build any main form, loaded and calculated the way the form editor does it, and attach annexes to any form.

Right now the fixture keeps a `pit37Index`, and `addAnnex` always adds to that PIT-37 through `AddAnnex(pit37Index, ...)`. Tests that need a different main form call `store.Forms().AddForm` by hand. That skips `LoadData` and `Calculate`, so those forms are not in the state the editor leaves them in. PIT-36 and similar returns probably have rules of their own now. The tests that used them as examples of "not checked" forms are moving to NIP forms, and new rule tests need real PIT-36 sets with annexes.

I'll add a general `addForm(kind, person)` that adds the form, loads its data, calculates it and returns its index. Alongside it go `form(index)` and `addAnnexTo(formIndex, kind, person, number)`, which fetches the annex through that form's `Annexes()` and calculates it. I'm keeping the PIT-37 helpers as they are so existing tests don't change. A failed add raises `EXPECT_GE` with the form's display name, which makes it clear which kind broke. Tests should check that a PIT-36 built this way gets its own rows, and that its annexes do too.